The test suites each carry their own temporary-folder and read-a-whole-file helpers. One is in the bus tests, another in the transfer tests, and the spool code has its own reader. Their names and signatures differ. Tests should share one common set of these helpers, so the copies stop drifting apart and new tests have a single place to reach for.

This fixture keeps its scratch folder in a BusTest::TempDir member. In SetUp it builds the peer log path as dir_.path() / "peer.log". The other suites now use one header-only TempDir under TestFiles. Its accessor is Path(), which returns a std::filesystem::path, and it also has File() and Names(). The transfer tests' own class gives way to it, so this fixture should move over too. Otherwise BusTest::TempDir lives on just for a few callers.

The change here is small. I include TestFiles.h, change the member type, and rename path() to Path(). Because Path() still returns a filesystem path, the / "peer.log" join and log_'s type stay the same. The new TempDir removes its folder in the destructor, just as the old one presumably did. Whether BusTest::TempDir can be dropped once every caller has moved still needs a check. A test should pin down that the peer log lands inside a fresh folder that is gone after the fixture ends.